A ghost of the best earlier run on a course now races alongside the player, and it is always shown. Some players find it distracting and want to switch it off. The Options page needs a setting that shows or hides the ghost. It should sit clear of the page's existing items, show its current state in its label, and be remembered both when the page is reopened and at the next start.

The options page builds three stacked items: the compass toggle, the minimap mode, and "Go Back". There is nothing yet that controls the ghost, which the running and finish screens place through runResults. I will add a ghostHidden flag to Game, defaulting to false so the ghost shows by default. I will also add a toggle that flips the flag and relabels its item "Ghost: On" or "Ghost: Off". The draw code passes !ghostHidden to placeGhost. To keep the choice across starts, the flag gets a "hide_ghost" binding next to compass and minimap in the settings table, limited to 0..1 with a default of 0.

For layout, I could squeeze it in among the three fixed items. Instead I will stack it as a fourth, in slot 3, so those items keep their positions. When the page is rebuilt, the label has to be set from the flag and not left as the initial "Ghost: On" text. Otherwise reopening the page would show the wrong state.

The test should check several things. The label should read "On" by default. The new item's top should lie at or below the bottom edge of each of items 0 to 2. A press and release on its centre should flip the flag and the label. Rebuilding the page should keep "Off". Finally, a fresh GameSettings().load should read the flag back as true. The test points XDG_CONFIG_HOME at a temporary folder so it never touches the real settings file, and it restores the variable afterwards.